Today the program treats any argument spelled "--version" or "--help" as an option, wherever it appears on the command line. So there is no way to open a file or folder whose name looks like one of those options. I want the usual "--" convention: everything after it is a name to open. The usage text should mention it.

Right now main walks argv from index 1 and compares each entry to "--version" and "--help" with strcmp. The first match prints the version or the usage and returns 0. Only if nothing matches does it copy every argument into a std::vector<String> for ProgramMain. So a name given after the files still triggers the option. A file literally called "--help" can never be opened, and there is no marker that ends option parsing.

Rather than adding a "seen --" flag to this loop, I'll move the parsing into a small ReadCommandLine in app/CommandLine.h. It returns a TCommandLine holding an action (ShowVersion, ShowHelp, Run) and the list of names. main then becomes a switch on that action and passes Line.Names to ProgramMain. That lets the rules be unit-tested without starting the program, and lets the cstring and vector includes go from this file.

The edge cases to keep:
- An option before "--" still works as it does now.
- When both options appear, the first one still wins.
- The "--" itself is not passed on as a name.
- Only the first "--" is the marker; a second one is an ordinary name.

Tests should pin all of these. PrintUsage gains "[--]".